When a function page is closed while one of its register commands is still running, the page object can be deleted while the command's end still refers to it. Dialogs raised for that command may be parented to the departing page. Also, the interrupt button becomes usable again a moment before the command's end is reported. That lets a second press send a cancel to a register whose report has already finished. Closing a page mid-command should leave it alive until the command ends, then remove it cleanly, and the interrupt button should free up only with the command's end.

Today the worker thread in RunCommand sets `idle` right after computing the text, before it posts the completion to the UI. A user can press interrupt in that gap, and the extra cancel goes out after the report has ended. I move `idle->set()` into the posted lambda, so it happens on the UI thread at the same moment the end is handled. The completion lambda only checks whether `*record->page` is non-null and whether its `m_hThread` is the record. A page that is being closed still looks live, so OnCommandState would run on it. CommandJob::Owner would also still return it as the owner of any dialog.

The page needs a retired state, IsRetired, set by a Retire path that probably leaves deletion to the running command instead of deleting right away. That still needs writing and checking. At the command's end, a retired page is not updated. Its deletion goes through tk::DeferToLoop, re-reading the shared pointer in case something cleared it in between. Control then falls through to the existing "page went" branch, so the status line and any failure box still appear. Owner skips a retired page and falls back to the host dialog. Tests should pin down three things: a page closed mid-command is deleted exactly once after the command ends, its outcome still reaches the status line, and idle is not set before the UI-side end runs.